The view finds the program's own path with its own copy of a helper that the app object also has. To open a built-in page, it turns that wide path into UTF-8 and back again just to fit the web-request shape. I want the path found once and shared from the app, and built-in pages opened from the wide path directly. Error handling must stay as it is: a failed navigation records an unknown-error result and closes the window.

Today NavigateToOwnPage checks that the HTML resource exists with FindResourceW. It then builds a zelvo::WebRequest whose address is Utf16ToUtf8(FromWide(L"res://" + ProgramPath() + ...)) and passes it to Navigate. Navigate converts the address straight back to wide before calling NavigateTo. That round trip does nothing useful and could probably alter a path with odd UTF-16 in it. The local ProgramPath in the view's anonymous namespace also repeats the GetModuleFileNameW helper in the app's source. I'll have ZelvoToolApp compute the path once in its constructor, keep it in a const member, and expose it through an accessor. ReadToolVersion and RegisterUrlScheme will use that member too. Then the view's copy goes away.

I could just call NavigateTo with the wide string, but that would skip the try/catch in Navigate, which sets kUnknownError on the run and calls PostClose. So I'll move that catch into a wide-string method with defaulted header and body. Navigate becomes a thin wrapper that converts the request address and forwards to it. Own pages call the new method directly. Tests should pin three things. A known page navigates to res:// plus the program path, a slash, and the name plus ".html". An unknown name still returns false without navigating. A throwing navigation still leaves kUnknownError and closes the window.